The "Add reflexions" and "Remove reflexions" commands for the automatic peaks list always edit slot 2, whatever it holds. After a sum of patterns, a search on the first of two patterns, or a background search followed by a peak search, they corrupt a loaded pattern or the wrong curve. They should edit only the list of the last search, or the fitted peaks of a fit result. When no such list exists, they should say so and change nothing.

Today the add/remove modes pick their slot from a small helper that returns the fit-result curve slot when a fit file is loaded, and 2 otherwise. The merge and keep routines then decide peaks versus background from the global counters nb_peaks and nb_background_found. So the slot and the list type can disagree with what is actually drawn. I want the modes to find the list the same way the search code does. There is already a peaks lookup, found_peaks_curve, in this shell file. The background lookup, found_background_curve, lives privately in the menu file. I'll move it here next to the peaks one so the plot code can call it too, and keep the menu's automatic_background using it through the shell namespace.

The moved version should use the file's own valid_slot and at helpers. It should also bound Titre_fichier before indexing it, since the old version indexed Titre_fichier after checking only search_pattern's size. Callers then build a small record of the slot plus the peaks and background flags, and the command refuses when that slot is 0. Tests should cover a sum of patterns, two loaded patterns, a background search followed by a peak search, and a fit result with picked points.